The timing benchmark measures what the trend chart costs the live-data cycle, but it never measures what recording costs. I want a phase that shows gauges and chart together while a recording runs, so the printed summary also shows how much the chart plus a recording lengthen the cycle.

Today the timing function runs its measured phases and ends with the one where the trend controller is set to Place::Chart, so six values are charted in place of the gauges. It then stops the controller and prints one comparison: the cycle length of phases[1] against phases[0]. Recording, which writes every cycle to a file, never runs during a measurement. So the number we quote for the chart's overhead leaves out the costliest setup a mechanic can pick. I'll add a phase after the chart-only one. It sets Place::GaugesAndChart, presses "recordLive" on the form, measures for the same number of seconds under the label "the same beside, recording", and then presses "recordLive" again. That makes it phases[3].

Pressing the button a second time ends the recording before controller.stop(). I'd rather do that than rely on leaving the page to finish it. The summary line then adds the phases[3] ratio beside the existing one. It's probably worth checking that a finished recording file in the recordings folder does not disturb later runs.